When Ctrl+D or Ctrl+I fails to start capture, the editor's header shows the capture opener's whole error as one long line, such as the full WASAPI refusal text. That is hard to read at a glance. The header should lead with what failed and a few words on why, for example "desktop capture failed: the output device cannot be recorded". The full error should still be available below it when it adds anything.

Today `recording_fault_text` returns one string, the reasons joined with "; ". `host_status_record` puts that on the first line and, when captured audio was lost, a second line starting "captured audio was lost: ". A capture error goes into that single line verbatim. I could try to shorten the text inside the one string, but then the full opener error would be gone. So I am replacing it with a `RecordingFault` that has two parts. `headline` leads with "not recording: ", "desktop capture failed: " or "audio input failed: " and a short reason. `detail` holds the capture side's whole error, but only when it says more than the headline.

The record becomes: headline, then the loss line or an empty line, then detail. Trailing empty lines are dropped, so a record with no loss and no detail looks as before. The callers of the old function and the editor context comment need updating. The tests should check the headline and detail for a refused desktop stream, and an empty detail for "no input device available".